Importing questions into a stage writes their picture files into the folder. Undoing that import removes the questions but leaves those pictures behind, and redo does not bring them back. Undo and redo of an import should cover the pictures it wrote too, without ever deleting a picture the teacher still uses or has since replaced.

Right now the import code stores each question's picture directly in the document folder. It then calls InsertRecords at the end of the stage, so the undo stack only knows about the records. Undoing therefore leaves stray files behind. I want a dedicated entry point on FolderDocument that takes the records together with the pictures the import actually created. It builds an ImportCommand derived from InsertCommand. Reusing InsertCommand keeps the row logic in one place, and I always insert at Model(stage).Count(), so callers cannot pick an arbitrary row. Like InsertRecords, it does nothing when the stage is not editable. It also does nothing when there are no records, which avoids pushing an empty undo step.

On revert, a file is removed only when no record in any stage still names it and its bytes still match what the import wrote, because a replaced file belongs to the teacher. On apply, an existing file is never overwritten. I/O errors are swallowed, and RecheckPictures reports anything that is missing. The importer also has to record which files StorePicture created, and skip unwritable questions before storing, so that a skipped question leaves no file behind. Tests should pin three things: undo deletes only pictures that are unused and unchanged, redo restores them, and an empty import adds no undo step.